When a run in the change-option dialog reports more than one message, the message boxes can pile up. A read on a chip whose second option is already used is one example. A later message opens while an earlier box is still on screen, so the user sees one box on top of another, and the notes may not appear in the order the run gave them. The messages of a run should appear one at a time, each after the previous box is closed, in the order the run reported them.

Today the dialog's `runNotifier_` is a `QueuedNotifier` built directly on the main window's notifier. The run reports from its worker, and the queue probably hands each message to the real notifier from the event loop. A message box runs its own nested event loop while it is open. Any further queued message is therefore delivered inside that loop and opens a second box over the first. For a read with the 2nd option marked used, "Read options end!!" and "The 2nd Option was used !" can end up stacked that way.

I want to keep `QueuedNotifier` as it is, since it does the thread hand-off and probably serves more than this dialog. Instead I'll place a small `Notifier` between it and the target. `OrderedMessages` keeps a deque of pending messages and a showing flag. When a message arrives while one is being shown, it is only enqueued. The outer call then drains the deque in order once its box returns. `Question` goes straight through, because its caller needs an answer and it can't be deferred. The dialog must declare `orderedNotifier_` before `runNotifier_` so it exists when the queue is built on it. Alongside this I'll tighten the `ChipOptions::Read` comment to say both reads of a run fill the words. I'll also add a stretch in the select row so each list stays beside its label.

The test needs a notifier that behaves like a modal box. `ModalNotes` extends `RecordingNotifier`, records the nesting depth, and while `Spin` is set keeps pumping events until the dialog's run is no longer `Running`, with a 10-second cap. The test marks option 2 used, clicks Read, and waits for idle with depth 0. It then checks the two texts in order and that the maximum depth is 1, which means never a box over a box.